The synthetic recording generator only writes slow sines with noise, plus a missed block every 997th. Nothing in the file is rare, so a level search either finds hundreds of crossings near the sines' top or none at all. The only holes are those single missed blocks. That leaves the benchmark with no realistic "find the few events in a day" case and no longer dropouts. Argument handling is also loose: `--sync` counts only as the last argument, a bad BLOCKS is not rejected, and unknown options are ignored. I want rare, known pulses on one channel, an optional `--gaps` mode with long dropped stretches, strict arguments, and missed and dropped counts in the summary.

Today `main` reads `argv[1]` as the file. It takes `--sync` only if it is the last argument and reads BLOCKS with `atoll` from `argv[2]`, so a typo becomes 0 blocks with no complaint. Every block whose index modulo 997 is 996 is skipped. `onTickEnd` is given `(i + 1) / 997` as missed and 0 as dropped. The sines span codes 548 to 3548 with noise of -8 to +7, so no channel goes above 3.680 V. A search for a high level therefore returns nothing at all, and one a hair lower returns hundreds of hits. Neither looks like hunting for a few real events.

I'll add a pulse on channel 3 (index 2 in the interleaved block): 300 scans (30 ms) at code 3890, about 4.50 V, with the same noise added. The first starts at scan 6,000,000, which is 600 s at 10,000 scans a second. They repeat every 11,999,371 scans, a little under 20 minutes. That period is not a multiple of the 1000-scan block, so pulses land at every offset in a block, and some cross a block boundary. Keeping a list of pulses would be clumsy, so for each block I take the latest pulse that begins by the block's last scan and fill in its overlap with the block. The period is far longer than a block, so at most one pulse can touch it. For noise I reuse the low four bits of the sample already in that slot, minus 8, rather than drawing from the generator again. That keeps the sine data byte-identical to before. Over 864,000 blocks this gives 72 pulses, so a search above 4.0 V should return exactly 72.

For `--gaps` I want a handful of fixed, longer dropouts rather than random ones, so results can be reproduced. There are six of 12, 40, 150, 600, 1800 and 4000 blocks, starting at 11, 27, 43, 58, 74 and 90 % of the run. Each is capped at a fiftieth of the run and is at least one block long, so short runs still get holes without the holes eating the file. Starts and capped lengths both grow, so the ends never go backwards. A single index that moves forward past finished gaps is then enough. A block that is both a 997th block and inside a gap counts as missed, not dropped. I now count missed as I go instead of computing it. It keeps the same value, and dropped finally reaches `onTickEnd`.

The argument loop accepts `--sync` and `--gaps` anywhere and rejects any other dash argument. It takes the first bare argument as FILE and the second as BLOCKS, parsed with `strtoll`, and refuses trailing junk or a count of zero or less. A third bare argument is an error. Every error prints the shared usage text and exits with 2. The final line now reports missed and dropped along with the block count.

Other things have to move too. The query benchmark should say its file is made with `--gaps` and gain a channel-3 above 4.0 V case. Whatever else creates this file or reads its printed line probably needs a look.

A test should pin down three things. On a day-long file, the channel-3 search above 4.0 V should return 72 both with `--gaps` and without, which checks that no pulse falls into a hole. The dropped total should equal the sum of the capped gap lengths, less any 997th blocks inside them. And a pulse that crosses a block boundary should come back as one crossing, not two.